Two of the refused-input-file tests each carry their own copy of the same few lines. The copy answers File > Save As with a file path and counts how many file dialogs appear. When one copy changes and the other does not, the two will drift apart. The copy in the test where a held number should save also has a misleading failure message: it says "Save As ran" when the real failure is that Save As did not run. I want that check written once, shared by both tests, and the failure message to say what actually went wrong.

Today each of the two tests does the same thing inline. It keeps a local counter and installs a hook with platform::SetFileDialogHook. The hook bumps the counter and returns a FileDialogResult for a scratch path, with 1 as its second value. The test then triggers program.saveAs(*window) and puts the previous hook back. Last, it compares the counter with the expected count: 0 in the test where the field holds text the case cannot take, 1 in the test where a number is put back at once. Only the path and the expected count differ between the two. In the second test the failure text is "Save As ran", the same as in the first test, which is wrong for a check that expects one dialog.

I'll pull this into a free function next to TypeAndTab that takes the program, the window and the path, and returns how many dialogs were shown. It returns a count rather than asserting inside, so each test keeps its own EXPECT_EQ and its own message. That lets the first say "Save As ran" and the second "Save As did not run". I could have made the helper take an expected count or return a bool, but then the message would have to go through the helper too, and the assertion would fail at a less useful place.

Some details need care. The hook captures the counter and the path by reference. That is fine only because the hook is removed again before the function returns, so the restore must stay right after the trigger. The helper takes the program as const RefusingProgram&, so saveAs has to be callable on a const program. Probably it is, since the tests already call it on their program, but it needs a look. The path is still built by the caller from the scratch directory and program.extension, so nothing changes there.

The tests should keep pinning down the same things. With pending text the field refuses the command, no dialog opens and the warning count grows. With a held number exactly one dialog opens and no messages are logged.